The timing command reports the per-call cost of K408_DaHex and K406_DI through the chosen backend, but that number alone does not show where the time goes. We cannot tell how much is the bare cost of entering the kernel, how much is the driver handling a request, and how much the library adds on top. The report should also show the floor of an empty system call and the cost of the equivalent driver request made directly. That would show where speeding up the library path is still worth the effort.

Right now time_calls times count calls of K408_DaHex and K406_DI against the card at 0x2C0 and prints the nanoseconds per call. The library's kernel path is becoming a single K40X_IOC_TRANSFER ioctl when both registers are in one card's window. So the interesting comparisons are an empty system call and that same ioctl issued without the library. Subtracting these from the DaHex figure separates kernel entry, driver work, and library overhead.

For the floor I call syscall(SYS_getppid) directly in a loop, not the libc wrapper, so no caching can hide the kernel entry. For the driver's part I open /dev/k40x-2c0 with O_RDWR | O_CLOEXEC. I build one k40x_transfer with count 2 and two K40X_WRITE accesses at offsets 6 and 7 with values 0x0B and 0xFF. I then time the ioctl over the same count. That needs fcntl.h, sys/ioctl.h, sys/syscall.h and the uapi k40x.h header. The process may run with a backend that never opens the device, or without permission to open it. In that case the open fails, I skip that measurement and leave request_ns at 0 rather than failing the whole command. The exit status still depends only on init. I fold every return value into sink and print it so the loops are not optimised away. The header comment for time_calls should say the empty system call is printed too.

A check should confirm the output line carries all four figures. It should also confirm that the getppid figure is nonzero and below the DaHex figure on the kernel backend. The request figure should read 0 when the device file is absent.